When the picture is drawn larger than the game's resolution, the Direct3D viewport the game sets still covers the game-resolution area. Drawing lands in the wrong part of the enlarged buffer. The viewport should map to the same place the scaled picture occupies.

Today sendViewport hands the device an exact copy of the viewport the game asked for, in game pixels. Elsewhere the render buffers are becoming sized to renderScaling.bufferWidth/bufferHeight, and vertex positions are multiplied by xScale/yScale with a picture offset added. Once that happens, a viewport left in game pixels no longer lines up with the scaled vertices. It clips away most of the enlarged picture and ignores the bars around it. So the rectangle passed to SetViewport has to go through the same mapping, and I'll use scaledViewport from render_scale.h rather than doing the arithmetic inline here.

I keep the cached sent.viewport as the game's unscaled value, so the redundancy check still compares like with like. That stays correct as long as the scale cannot change between calls without forgetSentValues clearing the cache; I should check that opening resets it. A test should confirm that an unscaled session passes the viewport through unchanged. It should also confirm that a scaled one offsets and stretches it to match the drawn vertices.